While an IME composition is in progress, the composed text is drawn at the caret and the rest of the caret's line is simply pushed right. It does not wrap at the document's width, and lines below do not move. The result looks different from the committed text. The preview should show the caret's paragraph as it will look once the composition is committed: wrapped at the document width, underlined, with the composition's caret, and with everything after it shifted down by however much the paragraph grew.

Today PaintPreedit draws preedit_ at the caret and shifts the rest of that one line to the right. PreeditBand covers only the area from the caret to the window's right edge, across the caret's line. A long composition therefore runs off the edge or overlaps other text instead of wrapping. It also never shows the extra lines it will take up. The honest preview is to lay out the caret's paragraph with the composed text inserted, underlined and carrying preeditCaret_. I wrap it at the document's width. Everything below then moves down by as much as the paragraph grew. So the repaint band has to run from the top of the caret's paragraph to the bottom of the window. Just widening the current line would not do, because wrapping can change earlier breaks in that paragraph.

Laying out text that is never stored means breaks between separately laid-out pieces must follow the same pair rules as breaks inside a single item. The formatter state therefore needs to track the text pieces on the current line and look ahead at the text that follows. The existing test has to change too. The "b " after the caret becomes its own piece, so the test should locate the next item through GetItemClientCoords. It should compare only the upper part of the line, because the next line's ascenders reach into the lowest rows.